The WMI simulator can only return well-formed method outputs. Tests cannot check how our code handles outputs of the wrong type or width. Examples are a boolean ProtectionStatus, a string ReturnValue, or a Resize ReturnValue wider than 32 bits. Tests need a way to alter a given method's output so these error paths get covered.

Right now `Invoke` records `cls.name + u"." + method.name` in `machine.wmi.methodCalls`. It then hands off to `InvokeEncryptable` for `Win32_EncryptableVolume` and to `InvokePartition` for everything else, and returns whatever comes back. A test can set fields like `resizeReturnValue`, but it cannot put a value of the wrong type or size into the out instance. So the read-and-validate paths in the product code go untested. That includes the new check in `ShrinkPartitionOnline` that raises on a ReturnValue above 0xFFFFFFFF. I don't want a separate knob per method. I'd rather add one general hook on `machine.wmi`, an `adjustResult` map keyed by the same "Class.Method" string already recorded. The hook runs after the real handler and edits `r.out` in place.

The hook should only run when `r.hr >= 0` and the stored function is non-empty. A failed call may have no usable out instance to edit. The `adjustResult` member still needs declaring in the simulator's WMI state, probably next to `methodCalls`. The tests should pin two things. A boolean ProtectionStatus and a string ReturnValue from the BitLocker calls should raise 0x80041008 naming the property. A Resize ReturnValue of "4294967296" should also raise, instead of being cut down to 0 and read as success.